Preview has no distinct exit status for a text that is larger than the tools will read. That case ends up lumped with other failures, so callers and scripts cannot tell "too big" apart from "unreadable" or "bad option". Preview should report it as its own documented code, 65.

The header comment on run_preview documents the exit codes. 0 is success, 64 is bad names or options, 66 is a text that cannot be read, and 73 is a page that cannot be written or is refused, or a port that cannot be bound. Nothing covers a text above the size the tools read. Such a text probably fails somewhere in the read path and comes back as 66, or as some other code. 65 follows the sysexits convention for bad input data, and it fits next to 64, 66 and 73, which already follow it. A new unrelated number would break that pattern.

The comment gets one more clause, but the behaviour itself lives in the implementation. The size check and the error message there still need a look, as does whether other commands already return 65 for the same case. Tests should feed preview an oversized text and expect 65. A text exactly at the limit should still succeed. An unreadable path should stay 66.